The Tools menu's "Calibrate to Measured Temperature..." command is still greyed out with a "later" tip, even though the calibration study window is ready. It should open a working calibration window beside the form, the same way the planner and uncertainty studies do, so users can calibrate results against measured temperatures.

Right now the kToolWindows table maps ID_TOOLS_CALIBRATE to nullptr, the same as ID_TOOLS_LIFTS. That puts it in the group the menu greys out with a tip. Compare, planner and uncertainty each map to MakeToolWindow for their window class. The fix is to give calibration a real factory, MakeToolWindow<CCalibrateWindow>, and include its header. I could add a special case for calibration in the menu-handling code, but that would fork the path every other study window already uses. Filling in the table entry keeps one path for all of them. I still need to check that CCalibrateWindow actually exists and that it fits whatever MakeToolWindow expects from the window classes.

The tests have to move with it. The "calibration" row comes out of laterWindowsAreGreyedWithATip_data, which leaves only "lifts" there. It goes into studyWindowsOpenBesideTheForm_data, expecting the window title "Calibrate to Measured Temperature". Unlike the greyed-out row, that title has no ampersand and no ellipsis. So the test pins down that the command is enabled, that it opens beside the form, and that the window carries exactly that title.